When a print to a file fails, the error box only says that the output file "could not be opened or written." It does not say why, or which folder the file was meant to go into. That leaves the user guessing, for example about a relative name landing in an unexpected place. The box should give the system's reason and the target folder when it has them.

Today HardcopyFailedBox builds one sentence from the options: the output file, the default printer, or the named printer. It shows that sentence in an exclamation box under the given title. For a file device the cause is lost. A permission problem, a missing directory and a full disk all look the same. A relative file name also hides where the program actually tried to write. The kit layer can now report the last failure's reason through kit::hardcopyError, which is empty for the printer or when the system gives no reason. So for file devices only, I append a "Reason:" line when that string is non-empty. For file devices, I always append a "Folder:" line.

For the folder I call std::filesystem::absolute on o.file with an error_code and take parent_path, normalised lexically. If absolute fails, I fall back to kit::currentFolder(). Lines are joined with \r, which matches the message box's line break presumably. The printer message stays as it is.

Tests should cover three cases: a printer failure gives the unchanged text, a file in a read-only folder shows the reason and the absolute folder, and a relative name resolves against the current directory.